The worksheet dialog test reaches its controls with bare findChild lookups and includes the shared test helpers by a bare name. The other test files have moved to one way of finding named controls and to the full tests/ include path. This test should match them, so the suite reads and fails alike everywhere.

Right now worksheet_run fetches Button5, Memo1 and Button2 through dialog->findChild and calls into the result straight away. If a name is wrong, the test crashes on a null pointer instead of reporting which control is missing. The other tests now go through control<T>(widget, name) from the shared test support, and that header is included as tests/test_support.h, next to tests/recording_printer.h. So I switch the include path and replace the three lookups with control<QPushButton> and control<QTextEdit> on *dialog. The steps stay the same: open the settings, set the text, print, and expect the dialog to be hidden afterwards.

I am not moving this case onto the rig or program_in_folder setup that the typing tests use. This case needs the worksheet dialog alone, and I will say so in the comment on worksheet_run. To check the change, the existing cases should still pass with the same outcomes. It is probably worth confirming that control fails with a clear message when a name does not exist.